When a list window opens a data set, it shows only one row at first. The rest of the first screen appears after a second fetch, so the window visibly fills in late. The open itself should read a whole screenful, 50 rows, so the first screen appears at once. A data set opened before the model existed should still be topped up to that screenful.

Right now the open reads a single row. DataSetModel then relies on its first fetchMore to top that up to kFirstPageSize, which is 64, and only does so when fetchedCount() is at most 1. After that it pulls pages of kPageSize. So a list window's first paint waits on a second round trip. I want the model to ask the data set to read a screenful during the open itself. In the constructor I'll raise the data set's open fetch to at least kFirstPageSize using setOpenFetch. I take the max so that a larger setting someone already chose is not lowered. I'm also dropping the screenful to 50.

The fetchMore condition has to change too. With the open reading up to 50 rows, the old "<= 1" test would send a full page of 256 whenever more than one row is already fetched, so I'll compare against kFirstPageSize instead. Fewer fetched rows top up to the screenful, which still covers a data set opened before the model existed. Fifty or more fetched rows go straight to full pages. Tests should pin down three things: a fresh open yields 50 rows without a fetchMore call, the next fetch requests 256, and a data set opened earlier with one row tops up to 50.